With no TZ variable set, local-time conversions in the C library may recheck the system zone file on every call, which probably slows date-heavy work such as archiving. The app should name the system zone once at startup, and a zone the user sets must still win.

Today the clock module (agoraLocal, hojeLocal, fixarRelogio) never touches the process time zone. When TZ is unset, glibc probably goes back to /etc/localtime on each localtime call. Code that turns many timestamps into local dates, like the archive step bench_backup measures, then pays that cost every time. I plan to set TZ to ":/etc/localtime" only when qEnvironmentVariableIsSet("TZ") is false, then call tzset. That value is the C library's own default spelled out, and Qt reads it as the system zone too, so local times should not change. A user-set TZ, even an empty one, is left alone.

I call it from aplicarFormatosRegionais, which already sets the process-wide locale at startup, and note this in its header comment. It has to run before any threads start, since setenv is not thread-safe. A test should check that an existing TZ survives and that local dates stay the same. I also add --so-arquivo to bench_backup so the archive step can be timed on its own.